Composing from a template that cannot yield a crossword goes wrong today. A fully blocked template quietly produces an empty crossword. A template that no word list can fill keeps restarting with nothing to stop it. Large open templates almost never finish. Errors are kept, but the window ignores them. I want every run that cannot give a crossword to end with a plain message saying why. On the command line, such a run should exit with code 1 and save nothing. I also want a way to cap the time with `--time-limit`, a progress report during long runs, and large templates that actually get filled. Seeds on small templates must keep giving the crosswords they give today.

Today `TComposeRun::Execute` builds one attempt with `NewAttempt`, then calls `ChooseSlot` and `Step` in a loop. When `MaxSteps` is non-zero and the attempt reaches it, the run draws the next seed from the attempt's own generator, restores the database and starts again. When `Step` returns false, the loop simply breaks. Whatever happens, the code then collects `PlacedWords`, calls `FillBlanks` and hands the grid over. Nothing in the loop ever decides that the job is impossible. A template with no open cells hands over an empty grid at 100 percent. A template the words can never fill restarts forever. An exception only fills `result.Error`, which the window ignores.

The first fix is a cheap check before any search, in a free function `CheckComposable`. It looks for at least one non-block cell and for a block-free stretch of at least `MinLenPWord` cells. It also needs a word that fits the longest stretch, found with one `FindCandidates` query. Last, it asks whether there are enough distinct words. In each row and column that may carry words, every run of free cells must be broken up, so `free / m` more cells must end up non-free. A word of n letters can cover at most 3n + 4 cells. If the sum over distinct words falls short of what the rows or the columns need, the run says so at once. The first row and column are skipped unless `AnyWordLocation` is set, as the stretch and need counts expect.

The second fix is for large open templates, where the plain search nearly never finishes. Making the plain search smarter would change the crossword a seed gives. Instead, the run keeps plain attempts for a while and then switches to a backjumping search (`TBackjumpSearch`) that wraps the same kwelin and database. Templates of up to `SmallTemplateCells` cells get `PlainAttemptsSmall` plain attempts, so a seed that succeeds today still gives the same crossword. Larger templates switch after one attempt. Each backjumping attempt gets a budget that grows by half each time. It starts from `MaxSteps`, or from `DefaultMaxSteps` when `MaxSteps` is zero. The growth is capped at 32 times the larger of that start and `DefaultMaxSteps`, and never exceeds `UINT32_MAX`.

The whole run still needs a way to give up. It stops when `MaxIdleSteps` steps in a row bring no fuller grid, or when `TimeLimitMs` has passed. If the very first `Step` fails, no seed can help, because the first slot does not depend on the seed, so that ends the run too. The same holds when no slot exists from the start and nothing was placed. A finished backjumping grid is accepted only if `GridIsSound`. A plain grid is accepted as it always was. A stop request still hands over whatever is there. Every exception now also sets `Failed` and `Message`.

Other pieces have to change with this. The settings gain `MaxIdleSteps`, `TimeLimitMs` and `PlainAttempts`. The header gains the Polish messages and a `TComposeProgress` structure. The run reports progress every 1024 steps and on each restart through `OnProgress`. The compose command needs a `--time-limit` option in seconds. It prints progress to stderr once a run passes a second. It throws with the message, or with the generic failure message, whenever a result failed or was not handed over, so nothing is saved and a series ends there.

Tests should pin down the following. A blocked template ends with `MsgNoOpenCells`, zero steps, zero progress and nothing handed over. Hopeless command lines, such as one with an empty word base, exit 1, print the reason and write neither the crossword nor the solution nor any later file of a series. For a small template, a fixed seed must still produce exactly its old crossword.